The AY-3-8910 model has two accuracy problems. Its volume levels follow the data sheet's ideal of 3 dB per step. A real AY-3-8912 is compressed at the top: level 14 is only about 1.7 dB below 15. So AY music comes out with the wrong balance between loud and quiet parts. Counter timing around register writes is also off by a tick. When a tone period is written one half at a time in the same tick, the in-between value can make the counter fire early. The AY should sound like the measured hardware, and period writes should behave as the chip does.

Right now the AY levels come from a formula, 2^((l − 15)/2), with level 0 forced to silence. The comment above it argues that a forum measurement agrees with that law. The YM side, by contrast, already uses a table measured on real hardware. I want the AY to work the same way. Westcott's measurements of a Spectrum's AY-3-8912, as normalised on CPCWiki's PSG page, give sixteen values. Put on the same full scale of 1, they show 14 at 1.7 dB below 15 and 8 at 17.6 dB below. The ideal law puts 14 at 3 dB down and 8 at 21 dB down. So the formula overstates the spread at the top. I'll replace it with a constant table and index it the same way `YM_MEASURED` is indexed when `dac_table` is filled. The rest of the constructor's level handling keeps reading `dac_table` as before. The comment needs rewriting, because the old claim of agreement no longer stands.

The timing problem is in how `due`, `set_period` and `write` agree on which tick a step belongs to. `due` returns (at − 1 − edge)/period, which counts steps strictly before `at`. `set_period` only pulls `edge` forward when edge + period < tick, and then sets the edge so the counter fires at the current tick. A write, though, is applied before whatever steps land on its own tick. I want this order: steps due on the write's tick happen first, and the write takes effect from the next tick. A counter that is already at or past its new period then fires on the next tick.

To get that order, I'll take the event loop out of `run_to` into a separate `fire(until)` that handles events before `until`. `run_to` keeps setting `tick = max(tick, until)` after calling it. `write` will call `fire(tick + 1)` before syncing the counters, so anything scheduled at the current tick is done first. `due` then has to count steps up to and including `at`, which is (at − edge)/period. The comparison in `set_period` becomes <=, and the new edge becomes tick + 1 − period. I still need to check that `sync_tone`, `sync_noise` and `sync_envelope` stay consistent with the new meaning of `due`. They are probably the main callers.

The subtle case is a period split across two registers. If software writes the fine byte and then the coarse byte in the same tick, the in-between period can be shorter than the count already elapsed. That moves `edge`, and the second write can't take the move back. The chip only compares at the next tick, against the final value. So each counter will remember `edge_before` and `moved_at`. If `set_period` runs again on the tick it last moved the edge, it first restores the old edge and then compares again. Both fields need defaults in the header: `moved_at` starts at NEVER. A write to register 13 sets `env.edge` directly, so it must also clear `env.moved_at`. Otherwise a later period write on the same tick would restore an edge from before the envelope restart.

I considered simply waiting until the end of the tick to apply period writes. That would mean queuing writes, which the design doesn't do anywhere else. Remembering one earlier edge per counter is smaller and matches "last write of this tick wins".

Tests should check the AY table values at a few levels. For timing, they should check four things. A counter that steps on the write's tick steps with the old period. A new period equal to the elapsed count fires on the next tick, not the current one. A low-then-high write in one tick behaves like a single write of the final period. A period write on the same tick as a register 13 write uses the edge that the restart set.